The inventory loses characters in process image paths and open-file names. The image-name questions return ANSI text, so any character outside the machine's code page is damaged or replaced before the scan can use it. Whether an open disk file is a folder is decided by asking about a path string, and that fails or answers wrongly when the path has such characters. Paths should keep their true characters, and the folder answer should come from the open object itself. The test build's cost-tracing wrapper must keep compiling against the interface and keep timing every system call.

The cost-tracing system in the test seams wraps another InventorySystem. Each override forwards to `s_`, and most also charge the elapsed time to a cost bucket. Today it forwards GetProcessImageFileNameA and GetModuleFileNameExA, both under kProcessQuestions, with `std::string` text. It forwards PathIsDirectory under kPaths. It also undefines the PathIsDirectory macro, together with QueryDosDevice and PathStripPath, so the method names are not rewritten by <windows.h>.

The interface is moving to wide text. The image-name calls become GetProcessImageFileNameW and GetModuleFileNameExW, which fill a `std::u16string`, and the EntryPoint values are renamed to match. PathIsDirectory leaves the interface. The folder question becomes a third call of the file probe, answered into ProbedFolder on the probe storage. I could keep PathIsDirectory and feed it the ANSI path, but WideToAnsi now maps any missing character to "?" with no best fit. That path may not exist or may name a different object, so asking about the string is the wrong model. The interface also gains UpperCaseWide, which upper-cases by the system's rules. It is probably there so paths can be compared case-insensitively without first going through ANSI.

In this wrapper every override has to follow the interface, or the `override` keyword breaks the test build. The two image-name forwards change to the W names and u16string parameters and stay under kProcessQuestions. The PathIsDirectory forward goes away. After that only PathStripPath still charges kPaths, and I should check whether any cost report expects something there. UpperCaseWide is text work, so I time it under kText next to WideToAnsi. The `#undef PathIsDirectory` becomes unneeded because no method carries that name any more. QueryDosDevice and PathStripPath keep their undefs.

Tests run on the fake machine. Its code page is Latin-1, so characters from U+0100 on are lacking. It now marks folders on each fake object, and a folder answer can be delayed by a set number of polls. A test should check three things. An image path with characters beyond Latin-1 must reach the inventory intact. A named disk file that is a folder must be reported as one, even when its name cannot be written in ANSI. A hung folder probe must be handled like the other hung probe phases. With the tracing wrapper in place, the same runs should still record costs for the wide image-name calls and for upper-casing.